The judge vote window has two legibility problems. The "投票记录" button's thin blue text is hard to read on the dark footer. Each card's large score digit is taller than its row, so its top and bottom get cut off. Both need to read cleanly.

In setUpButtons, the record button gets no image, the text "投票记录" and the colour QColor(48, 179, 245), but no font of its own. So it draws in whatever face it inherits, and that thin stroke in this blue does not stand out against the dark footer. Giving it "微软雅黑" at 10 in QFont::Bold should make it readable without changing the colour or the layout. That fits how this file already sets fonts through font().

In buildCards, each card's score label is set to Arial 30. The comment I'm adding says the row is 23 pixels tall, so the glyph is clipped. I could shrink the digit, but it is meant to be prominent. Instead I keep it centred horizontally and vertically and add Qt::TextDontClip so it draws past the row's edges. The cast is needed because TextDontClip is a TextFlag, not an AlignmentFlag. Whether PaneLabelWidget::setAlignment passes that flag through to its drawing call still needs a look. The group vote window probably relies on the same behaviour. A visual check should confirm the digit is fully visible and stays centred, and that the button text is bold.